Batch token counting in the native layer runs on the shared worker pool, and the calling thread waits until every worker has finished its share. If one pool thread is descheduled or slow, the whole batch stalls behind it, so latency for a batch depends on the slowest thread rather than on the total work. Counting should return in about the time the work itself takes, even when a pool thread is late, while keeping results in item order and identical to serial counting. Interrupts and errors from counting must still reach the caller promptly.

Today the pool header promises one thing: the calling thread works on each step and then waits for all of it. `for_chunks` and `parallel_map` both follow that promise. The body and its context are borrowed from the caller's stack, so the caller cannot return while any pool thread might still be running them. Both count_tokens_batch paths sit on `parallel_map`. They use a grain of about `texts.size() / (worker_count() * 16)` and fall back to a serial loop below 32 KiB of text. One slow thread therefore holds up the whole result, and because the grain is measured in items, a range full of long texts can be much heavier than its neighbours.

Making the ranges smaller would not fix this. The caller still has to wait for the last range taken, and a descheduled thread holding it stays descheduled. What works is to let the caller compute a late thread's range itself and leave without waiting. That has three consequences. The work function must be deterministic. It must read only state it owns, because a late thread may still run after the call has returned. And the output slots that thread writes into must stay alive and untouched by the caller. So I want a separate entry point, `speculative_map`. It takes a plain function pointer plus a `shared_ptr<const void>` for its data, instead of a borrowed body. A range the caller redoes goes into the caller's own buffer. The result type holds the step alive and stitches the pool-written slots together with the redone ranges, in order, through `for_each_range` and `to_vector`. I keep values as `uint64_t`, since token counts are all this needs.

Deciding when a thread counts as late needs a cost per range. I plan ranges ahead as increasing end indices with a weight each. `weighted_ranges` closes a range once the running weight reaches `range_weight`, so an item heavier than that closes the range it falls in, together with any lighter items before it. Whatever is left after the last close becomes a final range. If the total weight is below `parallel_from`, everything collapses to one range. `n == 0` yields an empty plan, and the result then has size 0. Weights are in whatever unit the caller chooses. The caller then redoes a taken range that has been unfinished for about twice what its own ranges took per unit of weight. `even_ranges` covers item-count plans.

For exceptions: a pool thread that throws simply leaves its range to be redone by the caller, so the error surfaces only if it recurs on the caller. The caller polls for an interrupt between its own ranges. On an interrupt, or when fn throws on the caller, the step stops and the exception propagates immediately. Pool threads may still be inside the step at that point, which is fine because they own their data through the shared pointer.

Elsewhere, the pool source needs the speculative step state. It also needs the live-steps list generalised into a base so the new step is registered too, and stays reachable to leak checkers while only a queued task points at it. The tokenizer batch entry points take `shared_ptr<const SharedTexts>`, and the BPE one bundles its own state with it. Each text weighs its bytes plus 16 so empty texts still count. Ranges are about 8 KiB, and the existing vector overloads probably just wrap into the shared form. Callers of the vector overloads still need a look.

Tests should pin down several things. `weighted_ranges` boundaries need checks for a heavy single item, the collapse below `parallel_from`, `n == 0`, and the tail range. `for_each_range` must cover [0, size()) in order, whether ranges come from the pool slots or were redone. Results must match serial counting on skewed inputs, and `data` must stay valid after return. An exception thrown by fn must reach the caller, and interrupts must be honoured.